While a session is recording, the once-a-second flush of readings to disk holds up the window, so it can stall on a slow disk. The same wait happens when recording stops and when the data file closes. Recording should keep the once-a-second power-cut limit without the window ever waiting for the disk.

Today Write_Reading_Record writes each record unbuffered, so the operating system already holds it. Then, whenever kSyncEvery has passed since lastSync_, it calls Data_File.sync(), which is a blocking fsync. That call runs on the same path as the window, so a slow disk stalls the window once a second. Stop_Pressed and DataFile::close call sync() too, so stopping or closing also waits. A crash of the program alone loses nothing, because records are unbuffered. The sync only guards against power loss, and for that the wait is not needed. I could lengthen the interval, but that weakens the promise of losing at most about a second. Instead I hand the fsync to a BackgroundSync thread through syncInBackground, which flushes and returns at once. I keep the interval and lastSync_ unchanged.

An edge case is close: syncInBackground runs and then the file closes right away. I need to check how the syncer copes with a handle that closes while a sync is still pending. The comments should now say that a crashed program loses nothing and that another thread does the waiting. I keep sync() and document that it waits for the disk. waitForBackgroundSync gives tests a point to wait on. A test should write records past the interval and check that the call returns without blocking. It should also check that after waitForBackgroundSync the data is on disk, and that close still leaves the data synced.